Opening a group counts every file in its folder, so temporary files left by an interrupted pupil-file write, or unrelated files, can make a group look full. Only real pupil files should count, and those leftovers should be cleared when the group is opened.

Today the identification code does this with Qt. `CompteFichiersEleves` counts every file whose name does not start with a dot and stops once it passes `kElevesParGroupe`. `OuvreDossierGroupe` checks that the pupils' folder exists, then accepts an existing directory or creates one. The rule for a pupil-file name sits privately in `NomFichierCode`. Nothing removes the temporary files that a write stopped before its rename leaves in the folder, and those files are counted too.

I am moving all three into the common module, next to `NomFichierEleve`. The writer and the identification then share one name rule, and the folder logic lives beside the code that makes those temporaries. The rule documented there is the name `NomFichierEleve` can make: 2 to 8 capitals or digits, a dot, two capitals or digits and a capital. The old check allowed any capital or digit in the last place, so this needs a look. Counting takes a `limite`, and the caller passes `kElevesParGroupe + 1`. A folder that cannot be listed counts 0. `PrepareDossierGroupe` creates only the group level inside an existing pupils' folder and returns false when there is no folder to use.

Tests should cover these cases:
- Temporaries and foreign names are not counted.
- Counting stops at the limit.
- Leftovers are deleted while pupil files survive.
- A missing pupils' folder is not created.